The floating exam-room icon in the search view draws its purple glow through a graphics effect set on the icon widget. The glow should instead be painted beneath the icon, reaching past its edges, without a graphics effect on the widget, while it still follows the 3.2 s float.

Today `SuzuvchiIkonka` installs `NurEffekti`, a `QGraphicsEffect`. Its `boundingRectFor` grows the rect by ceil(3σ) on each side, plus `suzuvchiTomchi` at the bottom. Its `draw` paints the cached `nur(dpr)` pixmap, offset by `suzuvchiKotarilish - kotarilish()`, and then calls `drawSource`. So the icon itself renders through the effect, which probably costs an offscreen pass and takes the widget's single effect slot. I want the glow in an `OrqaQatlam`, a layer beneath the widget with the same margins. Its painter draws the same pixmap relative to the owner rect it is given (`egasi.topLeft()`), and the icon paints normally.

The layer no longer repaints with the icon, so the float has to drive it. I give `Takrorlovchi` a per-tick callback that calls `_nur->update()`, and I create `_nur` before `_takror` so the callback never sees a null member. That constructor signature probably needs a check. The null-pixmap early return and the device-pixel-ratio rounding of the edge stay. The header gains a forward declaration, the member and a corrected comment. A test should check that the layer's rect extends 3σ past the picture and the drop lower, and that the glow's vertical position follows `kotarilish()` on each tick.